Sending a large byte body as a JSON array of numbers means holding the whole text in memory, unless callers drive the low-level writer themselves. That writer exposes an awkward contract: the caller must size the buffer at four bytes per value, chunk the input, add the brackets and drop the trailing comma. The bridge and the benchmarks each repeat that bookkeeping. We want a public way to get the encoded text a piece at a time, using only a small buffer, that handles brackets and commas itself. It should produce exactly the same text as the whole-string encoder.

Right now the header exports write_json_array_values, which writes each byte's digits plus a comma through a 256-entry table. Each entry is copied as a whole four bytes and the pointer then advances by the entry's real length. encode_json_array allocates four bytes per value plus two, writes '[' and the values, backs up over the last comma when the input is non-empty, closes with ']', and shrinks the string. Any streaming caller, like the streaming benchmark, has to rebuild that chunking loop and fix up the edges by hand. That is where mistakes creep in.

My plan is to make the raw writer private and expose a small class that owns a buffer and the remaining span. The buffer is sized from the smaller of the input size and a piece of 1 << 16 input bytes, times four, plus two. That leaves room for both brackets and the four-byte overwrite. Each call to next() writes '[' on the first call, encodes up to one piece of input, and advances the span. When nothing remains, it drops a trailing comma if there is one and appends ']'. It returns a string_view that stays valid until the next call.

Empty input has to give "[]". In that case the only call writes '[', and out[-1] is '[' rather than a comma, so nothing gets removed. A callback or iterator design would be possible, but a pull interface suits a bridge that sends the length first and then pushes pieces. encode_json_array becomes a loop over the writer that appends into a string reserved with json_array_size. That keeps a single code path, at the cost of one extra copy per piece.

The benchmarks that called write_json_array_values need to switch to the writer. The test should cover an input spanning several pieces with a short last piece, say 200000 bytes. It should check that the joined pieces match encode_json_array, that their length equals json_array_size, and that a real JSON reader parses them back to the same bytes.